Importing a large archive of certificates is slow, because every file is opened and renamed by its full path. Some files also become readable too widely before their final mode is set. The import should handle thousands of files quickly. Private keys should never be exposed while they are written. Created directories should be 0755 whatever the umask.

Today the file-call table in this utils file offers open, write, fsync, close, rename and syncfs. Each import entry resolves the full path again, once for open and once for rename. The install transaction already keeps its directories, so I want directory-relative calls: openat and renameat entries in FileCalls, with openat wrapped like systemOpen, so tests can swap them. The transaction then opens each directory once with O_DIRECTORY and works from that fd. It closes the directories in its destructor. Creating files with an explicit mode needs the umask. The export code has a private currentUmask, so I move it here and share it. It still reads /proc/self/status rather than calling umask(), which would change the value for every thread for a moment. I switch from stoul on a substring to strtoul and mask to 0777, so a malformed line cannot throw. The fallback stays 022.

Callers change too. The export code uses utils::currentUmask. The transaction caches the umask at construction and fchmods new directories to 0755. The archive handler passes a mode to open and calls setMode as soon as a key marker appears. It builds progress text only when someone is listening. Tests should fake openat and renameat to check that imports go through them. They should also check the umask parse and the 022 fallback, and that a key file is 0600 before its key bytes are written.